The source tree is not uniformly formatted. Some files put two spaces before a trailing comment and some put one, as in "} // namespace". Switch cases are indented differently from file to file. Long initializer tables, argument lists and implicitly joined string literals are wrapped by hand and each in its own way. Running the project's formatter over these files today produces a large unrelated diff, which hides real changes in review.

The goal is for every file to match what the formatter produces. Table-shaped data that reads better one row per line should keep that shape. No behaviour, test expectation or string value may change.

The sequencer test file is one of several that have drifted from the formatter's output, and the drift shows in small ways. The closing "} // namespace" uses one space where the rest of the code uses two. The trailing comment on the `radio` member has a run of extra spaces before it. The lambda passed to `CFirmwareImage` is continued one column short of the first argument after the opening parenthesis. One comment beside an `EXPECT_` line is not aligned with its neighbour. None of these changes behaviour, but each one makes the formatter rewrite the file the next time someone touches it.

The adjacent-literal form is the most delicate spot. Strings like "\xA2\xAE" "Exito" are split on purpose: a hex escape continues for as long as hex digits follow, so if the text were joined into one literal, the "E" of "Exito" would be read as part of the escape. The formatter wants each piece of a concatenated literal on its own line. The test expectations then become four-line `EXPECT_EQ` calls. The constants `SEQ_CAPTION_DONE` and `SEQ_TEXT_BUTTON_DONE` in the sequencer source get the same layout. I keep the split exactly where it is, so the bytes compared do not change. I reflow only whitespace between tokens and never merge or re-split the literals.

For the row tables I have a choice to make. One option is to wrap whole tables in `clang-format off` and `clang-format on`. The payload tests already need that for their lambda-heavy `kBadDirectories` and `kBadStreams` tables, and for the Windows-name rows, where packing several short rows per line carries meaning. In this file I let the formatter have its way instead. Most rows in the `HowARunEndsDecidesTheNextStep` table still fit on one line. Only the long ones ("probe done", "last port goes silent", "flashing goes silent") get broken into one field per line. That is a little uneven, but it is readable and needs no suppression markers. The same applies to the `WritePayload` list in `NoFirmwareForTheChipHaltsWithOnlyExitUseful` and to the "temporary directory gone" row in the extraction-failure table.

I have to watch that reflowing an aggregate initializer does not change which member each value fills. The positional order stays the same: what, state, records, ending, delay, boxes, stops. The number of elements in each row also stays the same, so the `rows[]` arrays keep their size and content.

Elsewhere the same pass touches other files. The sequencer's switch gets the formatter's case indentation, and its constructor parameters go one per line. Two test helpers had a hand-rolled byte loop that both built little-endian headers; they now call `AppendLE32` from a shared little-endian header. `PutLE` and `GetLE` leave the protocol header, so anything that still calls them needs a look before this is complete.

No new test is needed, because the existing suite is the check. Every `EXPECT_EQ` on the "Exito" strings, the box captions and the log lines must still pass unchanged. The row tables must drive the same scenarios. A second formatter run over the tree should produce no further edits.